The fade code copies bitmap pixels with a hand-written per-row memcpy loop, even though a shared pixel-copying helper already exists. Replace it so the raw byte arithmetic, which assumes a 4-byte pixel layout, lives in one place instead of being duplicated here.

In CopyPicture, the code resizes dst to match src when needed. It then loops over every row and memcpys src.Width() * 4 bytes from src.Row(y) into dst.Row(y). That bakes in the assumption of 32-bit pixels and row-by-row access, and it is the only reason this file includes <cstring>. The paint texture code has CopyBitmapRect, which copies a rectangle of src into dst at a given origin. I can pass origin 0,0 and a TRect covering the whole source. Together with the resize just before it, that gives the same result.

Other places in the skin code are dropping raw memset and memcpy on pixel buffers in the same way, for example the hide animation now clears through FillPixels. So this keeps the style consistent. I will include sTexture.h and drop <cstring>. One thing still needs a look: how CopyBitmapRect handles an empty rectangle. CopyPicture may be handed a 0×0 picture, and that call should not misbehave. A test should copy a small bitmap into a differently sized destination and check that the size and every pixel match afterwards.